The sources do not follow one consistent layout. Some one-line functions are packed onto a single line. Some declarations run past the column limit. Trailing comments are aligned in some places and not others. Namespace-closing comments use a single space before the slashes. Bring this header, and the other files touched at the same time, in line with the project's formatter settings. Formatting runs should then produce no churn, and reviews should show only real changes. Behaviour must not change.

The header for the scene checker currently has several spots that break the formatter's rules. The inline wordText helper is written on one line and exceeds the width limit. The operands member declaration, which returns a std::array of optional int32 sized kMaxOperands + 1, also runs too long. The comment on LabelRef's field member does not line up with the comments on label and what beneath it. The closing brace of namespace qel::check has one space before its comment where the formatter wants two. None of this affects meaning. I apply exactly what the formatter produces here: wordText's body goes on its own line, and the operands parameters wrap, with const QString& cmd aligned under the first parameter, int i, just after the opening parenthesis.

The same pass belongs in the files that change alongside this one, so the tree is uniform. The operands definition there has to wrap the same way as its declaration here. There are wrapped QStringLiteral chains, expanded short if-bodies and destructor bodies, option-table rows with one initializer per line, and two-space namespace comments. I keep every token and string literal as it is, including wrapped literals that concatenate, so the output text does not move. There is no behaviour to test. The check is that the build stays clean and that running the formatter again leaves these files unchanged.